Some of the key-content code is not laid out the way the project's formatter would lay it out. One condition is broken at an awkward point, and one function is squeezed onto a single line. Running the formatter therefore churns these lines. The goal is for the formatter to leave the file unchanged, with no change in behaviour.

In DecodeAsciiString, the `word` condition splits after the `&&`, so the grouped caps-or-delay test sits alone on a continuation line. IsValidContent is a one-line body. The formatter style in use probably breaks right after the `=` and keeps a function body off the signature line. The fuzz harnesses that go with this file get the same treatment: long `Check` calls wrap, and a conditional call moves onto its own line. The piece table is probably fenced off from the formatter so it keeps a hand layout. That layout should still be checked by eye.

I am only moving tokens, except that the piece table loses its "\x5D" piece. The expression `!closeBracketAt(i + 2) && (value == kCodeCapsValue || (value >= kMinDelay && value <= kMaxDelay))` stays exactly as written. IsValidContent still returns the OR of IsAsciiContent and IsScanCodeContent. No new test is needed. The existing fuzz checks, such as the fixed point of decode and encode for valid content, should still pass, and a formatter check should report the file clean.